Item data can't describe an item's attack yet. The server item info has no place for the attack description, and equipment spawn infos have no equip impact. The attack and sequence types live in the player-simulation, combat-action and sequence headers, where the item data and resource compiler can't easily use them. Items should carry their attack and equip data in their records, and the compiler should pack it correctly.

This header defines SequenceTime, the 8-byte SequenceEvent, whose type field holds the event's own record CRC, and the 32-byte Sequence, alongside their reflection. CombatActionConfig and the start-impact and store-target-position events build on these in the combat-action header. BaseItemAttackDescription and its leap, rocket-jump and follow-through parts sit in the player-simulation header. ServerItemInfo now needs to embed BaseItemAttackDescription, and ItemSpawnInfo needs an equip impact handle. So all of these types need one home that the item data, player code and resource compiler can all include. Otherwise the item header would have to pull in player simulation.

I move the sequence types into a shared item_attack.h, next to the attack description. This header includes it, so every current user of Sequence and SequenceEvent still compiles without edits. The sizes and offsets must keep their static_asserts in the new home, because records are pinned by tests. I still need to check that item_attack.h never includes this header back, or the include becomes circular. The resource compiler also has to learn that a SequenceEvent's type field names its own layout. Tests should pin ServerItemInfo at 176 bytes with primaryActionDescription at offset 48. They should also check that a sequence's events compile to their derived records.